The about box's product picture is drawn in code as a fixed 96-pixel bitmap. On screens scaled above 100% it gets stretched and looks blurry. It is also unrelated to the application's real icon, which is an SVG tied to the desktop entry. Windows themselves carry no application icon from the program. The about box picture should be sharp at whatever scale the screen uses, still take up 96 by 96 logical pixels, and be the same artwork as the application icon. Every window should show that icon too.

At present the about dialog builds its picture in productPicture(). That function paints a teal rounded tile with QPainter into a 96×96 QPixmap, adds a ring of the digits 1 to 9 and a "V", and hands the result to m_picture->setPixmap once in the constructor. The pixmap has no device pixel ratio, so on a 1.5× or 2× screen Qt scales it up and the text and ring blur. The picture is also a separate hand-drawn design, unrelated to the org.velor.Velor icon that main ties to the desktop entry through setDesktopFileName.

I want one source of truth: the SVG icon in resources. I'll add a web::productIcon() that returns a QIcon from ":/icons/org.velor.Velor.svg". I'll declare it in the header beside showAbout, because main needs to call QApplication::setWindowIcon with it and tests need to reach it. The path still needs checking against the resource file. Making it the window icon gives every window the same artwork. Because a QIcon over an SVG renders at whatever size and scale I ask for, I can drop all the painting code and its includes: QPainter, QPainterPath, QLinearGradient, QtMath, cmath and QPixmap.

The tricky part is the scale. If I rendered once in the constructor, the dialog has no screen of its own yet, so devicePixelRatioF() probably reports the parent's or the primary screen's ratio. That can differ from the screen the box finally shows on. So I'll put the rendering in a drawPicture() helper that calls icon.pixmap(QSize(96,96), devicePixelRatioF()). I'll call it in the constructor so the label is never empty, and again in a showEvent override, when the window knows its screen. Moving the box between screens of different scale later is not handled by this. A screen-change hook could follow if that matters. I'll also fix the label at kPictureSide × kPictureSide so its logical size stays 96 whatever the pixmap's physical size is.

Besides main and the header, the tests need work. One test should check that productIcon() is not null. At sides 16, 32, 48 and 256 and scales 1, 1.5 and 2, it should check that the pixmap comes out at side × scale device pixels, which proves it is drawn at that size rather than stretched. It should also check that the centre pixel is opaque, so the drawing is not empty, and that the corner is transparent, so the rounded corner stays rounded.

A second test belongs in the window-layout child process, which already runs at a forced scale. It should show the AboutDialog and look up the "picIcon" label. It should check that the pixmap's devicePixelRatio equals the box's devicePixelRatioF(), that the pixmap's size is 96 × scale, and that the label itself stays 96×96. The parent test must then pass that slot name to the child and look for its PASS line.